The options page has no way to edit the diary's icon sets: mood, weather and health. Users cannot rename a set or replace any of its pictures, although the day attributes show those sets and use their titles as group captions. The page needs an "Icons" group. In it the user picks one of the three sets, edits its title, loads a bitmap for each of its three pictures and saves. Changes made there must reach the same icon sets the main window uses, so the diary reflects them.

Today OptionsPage takes only a parent widget. It builds its right column from the frame pattern, message dialog and language groups, and it knows nothing about icon sets. The main window now holds the IconSets, and the attributes panel already receives them by reference. The options page has to share that same object. If it made a private copy, edits to titles and pictures would not reach the diary's group captions. So I give OptionsPage a constructor taking IconSets& and store it as a reference member. MainWindow::buildPages passes m_iconSets. I keep the parent-only constructor for use without the main window, such as tests. It delegates with a heap IconSets holding the built-in sets and reparents that object to the page, so ownership stays clear while the member stays a reference.

The new group needs a radio group (m_icons) to choose mood, weather or health, a line edit for the title, three IconPicture widgets with open buttons, and a save button. rbxIconsClick(int) fills the editor for the chosen set. iconSet() and setIconSet() let the settings load select a set; setIconSet runs the click handler, as that load does. The three open buttons share btnOpenIcon1Click(int picture), with picture 1 to 3. The file dialog uses a bitmap filter. The frame pattern's open button already has the same look, so I pull its construction into a shared openButton helper instead of duplicating it.

Edge cases are set indexes outside 0 to 2, cancelling the file dialog, and an unreadable bitmap, which should surface as an AppError. A test should pin down that setIconSet shows the right title, that saving updates the shared IconSets, and that the standalone constructor works.